The text block benchmark prints one number for each keystroke case. That number is a plain average that the benchmark body times itself, wall-clock, across every iteration, and the line it prints gives the ratio against a plain QTextEdit. The save benchmark gets no summary line at all. A single averaged run hides noise, and the output is shaped differently from the other widget benchmarks. I want this benchmark repeated several times, with the median and its spread reported in the same tabular summary the other widget benchmarks use. Each row should be set against the plain editor where that comparison makes sense, so results can be trusted and compared across runs.

At present `typeInto` starts a `steady_clock` before the state loop, stops it after, and divides by twice the iteration count. It writes the result into whichever file-scope double it is handed, `oursUs` or `plainUs`. `main` then prints a single line with both figures and their ratio, but only when both are positive. This has three problems. The timing duplicates what Google Benchmark already measures with `UseRealTime`. It produces one sample per benchmark with no sense of spread. And `BM_SaveTextBlock` never reaches the summary at all. The globals exist only to smuggle numbers out of the benchmark bodies into `main`.

Sibling benchmark files are moving to a shared report header, `bench/BenchReport.h`. That header offers a `RoundsReporter` that collects each repetition's result, `Of(name, itemsPerIteration)` which gives back a `Spread` with a `Median`, and a `Table` with `Row` and `Reference`. `RunWidgetBenchmarks` now accepts a reporter pointer. I'll follow the same pattern here, so every widget benchmark prints the same kind of table rather than one-off printf lines. Keeping the hand-rolled timer and merely repeating it would still leave only the last repetition's value in the global. Collecting through the reporter is the natural fit.

So `typeInto` loses its output parameter and its clock. It keeps `SetItemsProcessed(2 * state.iterations())` and its two keystrokes per iteration. The globals go. For the registrations, I'm adding `Repetitions(5)` to all three. To keep total runtime sane I'm cutting `MinTime` from 1.0 to 0.3 on the two keystroke benchmarks, which keep `UseRealTime`, and giving the save benchmark an explicit `MinTime(0.2)`. Five repetitions of 0.3 s is a bit longer than the old single 1.0 s run, but in exchange I get a median.

In `main`, the reporter's per-iteration figure must be divided by two for the keystroke cases, since each iteration is two keystrokes. I'm passing 2 to `Of` for both keystroke names. Save is one operation per iteration, so it uses the default. The plain QTextEdit spread becomes a `Reference` row, and the text block row uses `plain.Median` as its comparison. The save row passes 0, which probably means no comparison is drawn. I'll confirm how `Table::Row` treats 0 before relying on it. The comment should say why there is no goal here: the typing goal belongs to the full-page editing benchmark, and this is one block on a grid.

For edge cases: if a benchmark is filtered out on the command line, or skipped with an error, `Of` receives a name it never saw. I need to check what `Spread` it returns and whether `Table` prints that sensibly, rather than dividing by zero when `plain.Median` is 0. The old code guarded against exactly that with its positivity check. The names passed to `Of` must match the registered benchmark names exactly. With repetitions, Google Benchmark also emits aggregate entries, so the reporter has to pick out the raw repetitions. That is its job, but it is worth checking.

A check should show that the table has two rows plus a reference. The keystroke rows should be per-keystroke, not per-iteration, so the medians come out roughly half what the raw benchmark lines show. The run should also still exit 0. The `state.counters["chars"]` values stay as they are.